In fnt__checkFace, the condition that decides whether a face has usable outlines (glyf with loca, or otherwise a valid CFF table) is a two-line ternary with a long inline cast, which is hard to read. Please make it easier to follow without changing what it accepts or rejects.

The check in fnt__checkFace first resets check->cff to an empty FNTcffCheck. It then tests the outline source in one ternary. When glyf is present it requires loca. Otherwise it calls fnt__checkCff with data, the CFF start, and the length computed inline as a cast of cff.end - cff.start. That inline length computation is what pushes the condition across two lines, so I want to compute it once, before the condition, as a named unsigned cffLength. The ternary then fits on one line and the cff.start argument becomes easier to spot.

The value is computed before the branch even when glyf is present and the CFF path is never taken. It is only a subtraction and a cast, so there is no side effect and the result does not change. Behaviour should be identical. The cast still narrows the difference to unsigned exactly as before, and the function still returns -1 on the same conditions. Existing tests for glyf-based and CFF-based faces should pass unchanged. No new test is needed.